Some of our widgets are drawn by the style or a style sheet with a fully opaque ground, yet Qt still paints whatever lies behind them first, and style sheet polishing quietly turns off autoFillBackground. The result is wasted painting and, in places, stale or bleeding content behind widgets that should cover it completely. I want a helper that callers can use, under the name fillOwnGroundWhenOpaque, so that a widget fills its own ground exactly when its style paints it opaque, and keeps doing so after any re-polish or style change.

The file already holds widget-wide helpers such as tintButtonIcons and applyStyleSheet, so this helper belongs beside them. The difficulty is knowing whether a widget's ground is opaque. With a style sheet, only the style knows what PE_Widget will draw. A border-radius, an rgba colour or an image can all leave gaps. So rather than parsing the sheet or reading palette roles, I render PE_Widget into a small 8×8 transparent ARGB32_Premultiplied image, using a QStyleOption built by initFrom, and count the ground as opaque only if every pixel has alpha 255. If WA_StyledBackground is not set, the style will not paint a widget ground at all, so I return false without probing.

A single call at setup time is not enough. Polishing by a style sheet resets autoFillBackground, and a new sheet or style can change the answer. I therefore install an event filter, parented to the widget so it is cleaned up with it, that recomputes the flag on QEvent::Polish and QEvent::StyleChange. The filter never consumes the event. The helper also sets the flag once straight away, for widgets that are already polished.

There are limits. A small probe cannot see rounded corners at the widget's real size, since the corners may fall outside 8×8 or be scaled differently. That edge needs a look at the call sites. Each polish also costs a tiny offscreen paint, which I think is acceptable. Tests should check three things. A plain opaque background sheet yields autoFillBackground true. An rgba or absent ground yields false. Changing the sheet afterwards updates the flag.